The game window has no way to show how fast it runs. Players and developers want an optional frame-rate readout that can be turned on from the window's menu, is off by default, and is remembered between runs the way mute and full screen already are. The figures must be drawn on top of what the window shows, never into the game's canvas, so that the picture itself stays untouched. When the window is wider than the picture, the figures sit in the side bar. At 100 % they sit over the picture's top-right corner.

Today the window offers mute and full-screen actions. Both are saved in the view settings and restored on the next run, and the existing window test checks that. Nothing in the window reports frame rate. I want a third checkable action that behaves like the other two. It starts unchecked, toggling it takes effect, the choice lands in the saved settings as `showFrameRate`, and a fresh `QtPlatform` comes up with the action checked. That means the settings struct, its load and save, and the action's wiring all need the new field, and a damaged settings file should probably still fall back to off.

The key decision is where the text is painted. Writing digits into the `Canvas` pixels is the obvious shortcut, but the canvas belongs to the game. It would also dirty the software path's change tracking, which compares each frame against the last one to send only the tiles that changed. So the figures go through the show layer's overlay. The software widget already adds the overlay rectangle and the last overlay position to its repaint region, so the text is redrawn and cleared without touching the canvas. The OpenGL path needs the same overlay behaviour and still needs a look. The figures only mean something after a second of frames, so the readout waits for that first second before it shows anything.

Placement depends on the fit. With bars at the sides the text should stand in the right bar, in the widget's top-right corner, and leave the picture's edge alone. When the picture fills the window at 100 %, the same corner is over the picture, and that is acceptable. Above-and-below bars need no special case for this.

For the tests, I extend the existing mute and full-screen test to cover the new setting and its restore. A new test turns the readout on and lets 75 frames pass. Then, at 1600×768 and 1280×768, it draws the edge pattern, copies the canvas, and presents three times. It asserts the canvas bytes are unchanged and grabs the widget. It counts light pixels in the top 24 rows of the rightmost 200 columns and expects more than 20. When the fit has a left offset, it also checks that the picture's right edge at row 40 still shows `kRight`, so the text never covers the picture. Finally it turns the readout off again so other tests are unaffected.